After a clean read, the first call to any of the dependency getters (classes, fields or methods) builds all three dependency sets and keeps them in the class file for good. Those sets are the largest part of a class file in memory, and keeping them defeats the point of building them lazily. The getters should instead work out, on each call, only the list that was asked for, in ascending order and without duplicates, and keep nothing afterwards. Results and error reporting must stay exactly as they are now.

Today `DependencyExtractor::run` has three modes. `Check` records problems, `Build` collects, and `CheckAndBuild` does both. Collecting goes through `addClassName`, `addFieldType`, `addField` and `addMethod`, which each call `charge` against the budget and then `keep` a candidate. `build()` then sorts the class, field and method candidates and inserts them into `file.dependentClasses`, `dependentFields` and `dependentMethods`. When a set starts empty it inserts at `cend()`, since the input is sorted. On the class-file side, the getters rely on a private `buildDependencies()` and a `mutable dependenciesPending` flag. That is why the maps are `mutable`: a const getter fills them once, and they stay filled for the life of the object.

What I want is for each getter to hand back its own `QList` straight from a Build run, without touching the maps. I will give `run` an overload that takes a small struct of three optional list pointers. The plain `run(mode)` calls it with an empty struct, so `findDependencies()` and any other existing caller still fill the sets as before. In `build()`, a requested list receives the values, an unrequested kind is dropped, and the maps are written only when no list is given at all.

I considered letting `build()` fill all three candidate vectors and then discard two of them. That would waste the allocations and the `keep` work that this change is meant to avoid. So each add function skips `keep` when some other kind is requested and its own kind is not. The skip must come after `charge`, never before it. The budget has to run down exactly as in a full build, or a request for fields alone could hit the bound at a different point from a request for methods alone, and the answers would disagree with a full run. `collecting` stays as it is, so a `Check` run still collects nothing.

In `build()` the sort currently breaks ties on `seq`, and the loop skips entries whose key equals the previous one. `keep()` already merges candidates that share a key through the slot tables, so the sorted vector has distinct keys. I will drop the tie-break and the duplicate test, and say so in a comment. I should still re-read `keep` to be sure no path lets two candidates with one key through. Without the duplicate test, a duplicate would now appear in the output list, where before it was silently skipped. With distinct keys in sorted order, the vector is exactly the ascending, duplicate-free list the getters promise, so I can `reserve` it and `append` in one pass.

Outside this file, the header needs the struct, the overload, forward declarations for `TypeDescriptor`, `DepField` and `DepMethod`, and an `out` member. The class file loses `mutable` on the maps and on `dependenciesPending`, loses `buildDependencies()`, and its getter comments change. Each getter body will need rewriting to run an extractor in `Build` mode with a single list. `findDependencies()` and anything else that reads the maps directly still need a look to confirm they work with the sets left empty after a clean read.

Tests should check that each getter returns the same sequence the old built sets gave, sorted and without duplicates. They should check that calling one getter leaves all three maps empty, and that repeated calls agree. They should cover a file that hits the budget bound, confirming each single list matches the corresponding part of a full build. Finally, they should confirm that a `Build` run with no lists, after a `Check` run, still fills the sets exactly as `CheckAndBuild` does.